Small string helpers are copied across several source files. The INI file reader has its own private case-insensitive name comparison and its own quoting helper, the coefficient-file reader has another copy of the quoting helper, and the spec-format dialog builds its quoted file name by hand. These copies can drift apart, and error messages that name files may end up formatted differently. Each helper should have one shared definition that every caller uses. Section and key lookup in INI files, and every file-name error message, must behave exactly as they do now.

Today TIniFile's source has an anonymous namespace with three helpers. LowerAscii folds only 'A' to 'Z'. SameName returns false when the two lengths differ, then compares the strings character by character after that folding. Quoted wraps text in double quotes. FindSection uses SameName, and it skips index 0 when that section's name is empty, because the lines before the first header belong to no section. ReadString and WriteString use it to match keys. The coefficient-file code defines its own Quoted, and RaiseOpenError in the spec-format dialog pastes the quote characters in directly.

The file already includes core/utilities.h, so I'll make that header the one home for both helpers. The case-insensitive comparison will be called EqualsIgnoringCase. It must keep the same ASCII-only folding. A switch to std::tolower would depend on the locale, and it is undefined for negative char values, so bytes above 127 could start to compare differently. The local copies have to go entirely, not just sit unused. A second Quoted in an anonymous namespace next to the shared declaration would make unqualified calls ambiguous. The coefficient file drops its Quoted, and the dialog includes the utilities header and calls Quoted. I still need to check the rest of the project for other private copies, and to confirm the shared Quoted takes a const std::string& so the existing calls compile unchanged.

Tests should check several things. Sections and keys match regardless of ASCII case. Names of different lengths never match. Non-ASCII bytes compare exactly. The unnamed leading section is still never returned by FindSection. Quoted produces exactly the text inside double quotes, so "Unable to open file" messages keep their wording.